TChannelGroup::Tracks is becoming a small in-place array. It is meant to stop comparing large channel lists from allocating once per group, since most groups have no extra audio track or only one or two. The tree-versus-file comparison loop no longer compiles cleanly or warns about signedness, and it should be fixed.

In CompareTreeWithFile I walk the tracks two groups share with a size_t index, bounded by std::min of now.Tracks.size() and was.Tracks.size(). Once Tracks is a QVarLengthArray, size() returns qsizetype, which is signed. Both arguments to std::min then have that type, so comparing the result against a size_t index is a signed/unsigned comparison. The fix is to make the index qsizetype, which matches the container. Casting the sizes to size_t, as the Difference code elsewhere does, would also work. But that code compares against a std::vector<TChannel*> size, while here both sides are Tracks, so the native type is the cleaner choice.

The comparison of now.Tracks.size() with was.Tracks.size() earlier in the function compares two qsizetype values, so it needs no change. Indexing Tracks with a qsizetype is fine. Nothing in the loop body changes. A test should pin down that groups with zero tracks, with unequal track counts, and with more than two tracks still count renames and other changes as before.